Some lines of the talvena-cli help text are longer than a usual terminal row: the perft POSITION argument, the show command's --algebraic option, the --chain option, the board-text description and its example, and the exit-status paragraph. In a standard-width window they wrap mid-word and break the column alignment. Every line of the per-command help and the overview should fit a normal terminal, with continuation lines lined up as before. The overview should also say which positions are not accepted, so users know why such input fails: pieces only on dark squares, each square once, no man on its crowning row.

The help lives in string literals: each CliCommand entry in COMMANDS carries its own help, and OVERVIEW_TAIL holds the positions, squares and exit-status sections. Several of these lines run past a common terminal width. The perft line ends "the opening with 12 men if left out", the show --algebraic line adds "a capture c3xe5", the --chain text puts "(c3 or 42)" at the end of a long line, and the exit-status sentence breaks only after "(one \"error:\" line". Terminals wrap those lines wherever they happen to end, which ruins the two-column layout.

I want each line to fit without changing the meaning. Where the wording can be tightened I do that: "the 12-men opening if left out", and "label the diagram a..h and 1..8, name the moves c3-d4, c3xe5". Elsewhere I only move the break, with each continuation still at its old column: "(c3 or 42)" goes to the start of the second --chain line, "side to move" wraps in the board-text entry, and "line on standard error" starts the second exit-status line. The board-text example cannot fit behind the 18-space description indent, because the string itself is close to a full row. So I indent it by only four spaces instead of splitting the literal, which would make the example wrong to copy. I keep it one unbroken string, since users paste it.

While I am in OVERVIEW_TAIL I add a short note that pieces stand only on dark squares, each square once, with no man on the row where it would have been crowned, since no game reaches such a position. This should match what the position parser actually rejects. I still need to check that the parser refuses exactly these three cases, so the help does not promise something else. Near it, the PDN game-type comment in another file shrinks too. That is only a comment and changes no behaviour.

A test should walk usage(), OVERVIEW_TAIL and every command's help, and assert that no line is wider than the chosen limit. That keeps later edits from bringing the problem back. I would also keep a check that the board-text example inside the help still parses as a position, and that the perft example "talvena-cli perft 6 start8" and the show example still run, so that rewording the help never leaves a broken example behind.